When a user picks French, German, Spanish or Italian, the application's own strings switch to that language. Qt's built-in text does not, so file choosers, standard dialogs and the key names shown in menu shortcuts stay in English. The interface comes out half-translated. Qt's text should follow the chosen language whenever Qt's translations are installed on the system. When they are missing, the language should still be accepted, and only Qt's parts stay in English.

Today `InstallLanguage` loads our own translator. Once that load succeeds, it calls `RemoveTranslation`, installs the new translator and keeps it in the `Installed()` slot. Only that single translator is tracked. Qt's built-in strings come from a separate catalogue in Qt's translations directory, and nothing loads it, so Qt's dialogs and key names always stay English. The fix is a second translator in its own static slot. It is loaded from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` as `qtbase_` plus a short language code. I keep those codes in an array parallel to `kNames`, in the same order: en, fr, de, es, it. I call it after our translator is installed. `RemoveTranslation` then has to drop both translators, so switching languages never leaves a stale Qt catalogue behind.

The Qt load must not decide whether the language is accepted. Many installs, especially trimmed deployments, ship without Qt's .qm files. If our own catalogue loaded, `InstallLanguage` still returns true even when the qtbase load fails; we just skip installing that translator. English has no qtbase_en file in practice either, and that is harmless for the same reason. I put the Qt load after our install rather than folding it into the existing check, so this rule stays obvious. A test can pin down that switching languages works with and without Qt's files, and that switching back removes both translators.